The fetch-helper lookup test builds its temporary program folder by hand. It never checks that the temporary directory was created, and it ignores whether setting the file permissions worked. A setup failure could therefore pass as a real result about the executable or non-executable case. The command-line window-module test repeats the same setup. Both should share it, and a broken setup should fail loudly.

Right now TestFetchHelper::foundFor makes a QTemporaryDir, creates top/bin and top/build, and writes an empty file at each requested place. It calls setPermissions without checking the result and never verifies root.isValid(). If setPermissions fails, the executable rows run against a file whose mode I did not choose, and the test still reports pass or fail as if it were meaningful. TestCommandLine::windowModuleFound copies the same block almost line for line. I want one shared tree in the test support code. It owns the QTemporaryDir so the directory lives as long as the paths. Member order matters: root has to be built before top and bin are derived from it. Planting returns a bool instead of using QVERIFY inside, because QVERIFY only works directly in the test function. Each caller wraps the call and checks root validity itself. The window-module test now passes ReadOwner|WriteOwner explicitly. The folder-named-quillo-fetch and symlink setup stays local to foundFor because it is specific to that test. The tests should fail, not skip, when the tree cannot be built or a file cannot take its permissions.